The WebP plug-in hands over pictures in their stored colours, but a WebP file that carries an embedded ICC colour profile has no way to tell the host about it. The host can already learn the EXIF orientation of a WebP and turn the picture, yet it cannot convert colours, so pictures saved in a wide-gamut or unusual colour space look wrong. The WebP plug-in should report the profile of an extended file's ICC chunk, like the other picture plug-ins that now report theirs, and report nothing when the file has none.

Today readWebpOrientation builds a WebPDemuxer over the whole input and asks for the first "EXIF" chunk. It runs exifOrientation on the chunk's bytes while the iterator still holds them, releases the iterator, and returns 1 when there is no demuxer or no chunk. Nothing in the file looks at the "ICCP" chunk, so a profile stored there never reaches the host. The shared header is gaining an IccProfileReader type and a RAVINEL_SPI_ICC_PROFILE_EXPORT macro. Those export GetPictureIccProfile, which copies the reader's bytes into a malloc'd block. The PNG, TIFF, AVIF and HEIF plug-ins are each getting a reader, and WebP needs one too.

Rather than copy the demux-and-iterate sequence a second time, I'll turn it into one helper, firstChunk. It takes a fourcc and returns the first chunk of that kind as a std::vector, or an empty vector when the demuxer fails or the chunk is missing. Copying the bytes out before WebPDemuxReleaseChunkIterator keeps the lifetime simple: nothing refers to demuxer memory after the helper returns. Orientation then becomes "empty means 1, else exifOrientation of the bytes", which matches what happens today. readWebpIccProfile is just firstChunk(data, size, "ICCP"). The cost is one extra copy of the EXIF chunk, which is small. The oversize limit, SPI_MAX_ICC_PROFILE_BYTES, is applied by the shared runner, so this plug-in doesn't need to check it.

On edge cases: a simple lossy or lossless file without the extended header has no chunks, so the reader returns empty. Input the demuxer rejects also comes back empty rather than failing. An ICCP chunk of zero length comes back empty as well, which the runner treats as no profile. Tests should check these points. An extended WebP with an ICCP chunk returns exactly its bytes. A file without one returns an empty profile. Orientation from EXIF is still read as before, and still defaults to 1 when there is no EXIF chunk.